When a song is exported, the export runs on a worker thread, and the song model may ask whether playback is active while that work is in progress. Today that question reaches the player object from off the UI thread. During an export nothing can start playing anyway, because the app is busy and the view is disabled. The worker should get a consistent answer without touching the player, and normal behaviour should return once the export ends.

ExportBusy is the RAII guard around an export. It disables the view, marks the app busy and redirects two hooks on the song. The prompt goes elsewhere, and onModifiedChanged now posts RefreshCaption back to the app with a queued invoke. The destructor restores both hooks, re-enables the view, refreshes the caption and clears the busy state. The song's isPlaying hook is not redirected. So if the export code asks it, the call probably runs straight into the app's player from the worker thread, which is the same kind of cross-thread access the queued onModifiedChanged wrapper already avoids.

I could marshal isPlaying onto the UI thread the same way. But it returns a value, so that would mean a blocking queued call, and that risks deadlock while the UI thread is waiting on the export. It is simpler to take m_app.IsPlaying() once, on the UI thread, when the guard is built. Then isPlaying returns that captured value. This works because nothing can start playing while we are busy, so the value cannot go stale. Something already playing before the export stays reported as playing. I save the previous std::function in a new member and put it back in the destructor, alongside the other hooks, so that after export the song asks the player again.

The two failure-message lines in ExportBinFile and ExportCompressed are only rewrapped for line length. A test should export while idle and check that the result is unchanged. It should also check that isPlaying is back to the live player query after the guard goes away.